The full-text index now keeps one row per field of a record instead of one row per record. The search benchmark still assumes the old layout. It reads its vocabulary and index size from the old table, and its hand-written FTS5 query joins plants on a rowid that is no longer a plant Id. A catalogue cached by an earlier benchmark run may also still carry the old index.

The save benchmark still writes name keys and a whole index row for a memo-only edit, which the program no longer does. It also reports only time, so the write volume a change of layout saves cannot be seen.

Today `prepare` builds or reuses a cached synthetic catalogue through `BenchSupport::catalogue` and opens it raw. It then points an `fts5vocab` table at `BitkilerMetin` to pick a common and a rare word. It sizes the index from `dbstat` rows named `BitkilerMetin%` or `BitkilerAdMetin%`. `rawFts` then runs a bm25-ordered match on `BitkilerMetin` and joins `Bitkiler` on `b.Id = m.rowid`. The save benchmark updates one plant's `Faydalari` and upserts its folded names into `BitkilerArama`. With the index on, it calls `index.write(id, texts)` and commits.

The index table is now `FullTextIndex::tableName`, which gives `BitkilerAlanMetin`, and the old name survives only as `olderTableName`. Each record owns a block of `Slots` rowids, from `Id * Slots` up to `Id * Slots + Slots - 1`, with all names in slot 0 and each other text field in its own slot. So I point the vocabulary and the `dbstat` pattern at `BitkilerAlanMetin` and keep `BitkilerAdMetin` as it is. In the raw query I join on `m.rowid / 16`. That literal has to equal `FullTextIndex::Slots` for the comparison with the engine's search to stay honest, so I'll check it, and I note in the comment that a row's record is its rowid divided by `Slots`.

The cached catalogue is a real trap. A file made by an earlier run may hold only the older index, and the raw queries would then fail or measure the wrong table. Rather than rebuilding the index in the benchmark or dropping the cache, I open the file once through `Connection`, the way the program opens it. That brings an older catalogue up to the present index, which is the path the `olderCatalogueGetsItsIndexOnOpen` test covers. The benchmark then measures exactly what a user's upgraded file would hold.

For saving, I mirror what the record set now does on a memo-only edit. It updates the row and writes only that field's index row, so the call becomes `index.write(id, texts, {4})`, with 4 being `Faydalari`'s place in the text list. No name changed, so I drop the `BitkilerArama` upsert. I believe the keeper writes keys only when a name changes, but that still needs a look in the record writer. Keeping the upsert would charge the benchmark for work the program skips.

Time alone hides the point of per-field rows, which is fewer pages written per commit. So I install a WAL hook that adds each commit's new frames and report the average per iteration as a "pages" counter. Installing the hook replaces SQLite's own auto-checkpoint hook, so mine has to checkpoint passively once the log reaches 1000 pages, as the engine would. When the page count falls below the last value seen, the log has restarted, and I count the new value whole. That is an approximation, since a restart the hook never sees between commits could be miscounted. I also let an environment variable set `cache_size`, to see how page-cache size changes the cost.

A benchmark pins nothing down by itself. I would check that `rawFts` finds the same number of hits as the engine's count for both words. I would also check that the "pages" counter is clearly smaller with one field's row written than a whole record's would be, and nonzero without the index. Whether incremental saves keep the index exactly equal to a rebuild belongs in the full-text tests, where `indexIsExact` compares the kept rows against a fresh rebuild after every save.